Some destinations are still handled wrongly by staged writes. A path such as /dev/fd/N is followed by the text of its /proc link, so the write lands somewhere other than the open file. A file with something bind-mounted on it cannot be renamed over, so commit fails. When root writes into a sticky, world-writable folder and another user creates that name in the meantime, root's output goes to that user with that user's open permissions. Without /proc, staged files are reopened by path. Destinations that cannot be replaced cleanly should be written in place. Concurrent saves should not make an open fail at once.

Today `FL_locate` opens the path with O_PATH to learn what it reaches. It then walks the links itself, reading each link's text with `readlinkat` and joining relative targets onto `folderPath`. For an ordinary symlink this is right. A link under /proc/self/fd, which /dev/fd/N leads to, is different: its text is only a description of an open file, for a removed file something like the old name. Following that text writes to a new file by that name and never touches the open file. I check the folder holding the link with `fstatfs` against PROC_SUPER_MAGIC, and there I give up on a folder and return with none, so the destination is written directly. The link-reading code moves into a helper, `FL_followLink`, which keeps the `FL_mayFollow` check on the link that is actually held open.

`FL_isDirect` is where "do not replace" is decided, so it should cover every such case. I switch it to `statx` so it can see STATX_ATTR_MOUNT_ROOT. A file with something mounted on it cannot be renamed over. Non-regular files also become direct here, instead of `FL_locate` returning early for them at the end of its walk. The missing-/proc case joins this decision as well. The old fallback rebuilt a write path from `folderPath` plus the staged name and relied on `FL_nameStaysOwn` to vouch for the folder. That is a second path-based route that others might change, and it needs extra state. I would rather write directly whenever /proc/self/fd is absent. `FLPlace` then loses `folderPath`, and `FL_procPath` and `FL_nameStaysOwn` go away. The write path is always /proc/self/fd/<fd>.

Root writing into a sticky folder needs its own rule in `FL_giveRights`. A regular file owned by someone other than root and other than the folder's owner may have been put there while root was staging. If root copies that file's owner, group and mode, the output goes to a user who never had it. In that case I skip the `fchown` and mask the narrowed mode with `FL_defaultMode()`. If the folder cannot be stat'ed, I treat the file as planted too. `FL_defaultMode` itself assumed 022 when /proc was missing. Now it reads the real mask by setting and restoring it with `umask`. Other threads may briefly see a mask of 0 while that happens, and the comment should say so.

Concurrent saves can replace the destination while it is being followed, and then `FL_locate` returns EAGAIN. `Stage::open` now retries on EAGAIN and gives up after attempt 10; any other errno returns at once. In `FL_removeLeftovers`, a staged-looking name might be a fifo or a device. I check `S_ISREG` with `fstatat` before opening it and add O_NOCTTY, so a stray entry cannot block the cleanup or become a controlling terminal. `commit` on a stage that is not open returns false without setting errno, so it now sets EINVAL.

The header comment that lists what is written directly has to name the new cases: a file mounted in its place, what a /proc link stands for, and every file on a system without /proc.

Tests should pin down three things. Writing through /dev/fd/N of a file already unlinked lands in that open file. A bind-mounted file is written in place, the file underneath is unchanged, and no staged leftovers remain in the folder; the test skips when mounting is not permitted. Under root with a 01777 folder, another user creating the name with 06666 between open and commit leaves a file owned by root with mode 0604, given the narrowing and default umask; I need to confirm that 0604 is what the narrowing and umask produce. A race test where another save keeps replacing the destination should see each open succeed.